The catalogue lists are moving from plain vectors to a slotted record list, and `CatalogReader::songs()` no longer returns a `std::vector<Song>`. The distributor CSV and PRO work-sheet exports still assume a vector, so they no longer build. Both exports must keep their current output: the chosen songs, or every song in catalogue order when no selection is given.

At present `chosen` returns a `const std::vector<Song>&`, which is either the caller's selection or `catalog.songs()`. `distributorCSV` and `proWorkSheetCSV` iterate over that reference. Now `songs()` returns a `RecordList<Song>`, so the two branches of the conditional have different types. A single reference type cannot cover both unless I copy the whole catalogue into a vector, and I don't want to pay that on every export. I will make `chosen` return a `std::vector<const Song*>` instead. When there is no selection, I probably use the list's `pointers()`, which I expect gives the live records in order; I should confirm it follows iteration order. When there is a selection, I point at the elements of the caller's optional vector. The pointers stay valid because both the catalogue and `songs` outlive the loop in each export. No `Song` is copied.

The loops then take `const Song*`. In `proWorkSheetCSV` I bind `const Song& song = *chosenSong` so the rest of the body can stay as it is. A test should check that erasing a song leaves a gap that neither export emits, and that the remaining rows keep catalogue order. The shared test helper `makeSongs` now takes a starting index, which should make it easy to build such catalogues.